When the launcher window is shown again after a search, it briefly paints the stale grid and then repaints once for each step of the reset: zoom off, search cleared, category unfocused, and so on. The grid visibly churns and scrolls back up with an animation. A reset should rebuild the grid at most once. It should not rebuild at all when the grid already matches the reset state. The reset should also be able to run while the window is hidden, without animation, so that the first frame shown is already the reset one.

Right now keyWindowReset calls applyPendingResults and then sets zoom mode, search text, highlight position, command-key tips, focused category and category-list presentation one after another. Each setter that touches the grid likely triggers its own rebuild and virtualGridChanged. presentationReset has the same pattern on a smaller scale. After that, scrollToTop always calls scrollTo(Alignment::top, true), so the jump back is always animated. On a show following a search, this means several intermediate grids get painted plus an animated scroll.

I'll wrap the setter runs in beginGridBatch/endGridBatch on the view object, so the grid is built once when the batch closes. This assumes the view object only rebuilds on a real change; that needs a look there. I'm keeping setShowingCategoryHeaderIndex after the batch in keyWindowReset, since it follows the rebuilt grid. To avoid painting the stale grid at all, I'll move the body of keyWindowReset into a private reset(bool animated). keyWindowReset calls it with true. A new resetWhileHidden calls it with false, for the window-hide path, so the later reset at key finds nothing left to do. scrollToTop gains an animated parameter defaulting to true, so presentationReset and existing QML callers stay animated. I prefer this to a separate unanimated scroll method.

The test should set zoom, search, the hidden group and a focused category, then spy on virtualGridChanged. The first keyWindowReset must emit it exactly once and leave a non-search grid. A second keyWindowReset and a presentationReset must emit nothing further, with the row count unchanged. A real change, refocusing a category and then calling presentationReset, must still emit once.